The session-file module does more than read and write session files: it also decides, for the commands, whether a name is a data file or a session and bundles the result. That ties sessions to command-level input handling. Sessions should only handle session files, with the commands owning that choice and behaving exactly as before.

Today ReadDataOrSession sits beside ReadSessionFile and returns a TLoadedInput. For a name that IsSessionFileName rejects, it reads through ReadDataInput with the given format settings, builds a notice with InputNotice (labelling "-" as "standard input"), and carries over the text and CSV lines. Otherwise it takes the session's input, format and optional panel, leaving Notice and Lines empty. None of this concerns the session format itself; it is what the commands draw from. I am taking the function and the struct out of the session module, and with them the <optional> include. The csv.h include stays for now, with a note that the window still relies on getting it through here. The loader probably moves next to the commands. Every caller then needs a look so it picks up the relocated declaration.

While reorganising, I am also moving the word-wrapping helper AppendWrapped out of the panel code's anonymous namespace into the shared text utilities. Its body stays the same, and it now defaults the width to 92 so other output can use it. Tests should check that a session file still yields its own format and panel with no notice, and that a data file, including "-", still gets the same notice and lines.